Every fresh start of the sample rings, and every construction and reset of the recording ring, writes zeros across the whole buffer. The recording ring alone holds 20 s at 48 kHz, so this touches a lot of memory that was never used. I want new rings to read as zeros without being filled, and a reset to clear only what was actually written. The ring memory must never move under the threads that use it, and every fresh start must still read as all zeros.

Right now AllocateSampleRings calls assign(kSampleRingSize, 0.0) on both std::vector<double> rings. RecordingRing builds samples_ with kRecordingRingSize zeros, and Reset fills the whole buffer with std::fill. Reading zeros is correct, but each of these writes every slot. That probably forces the system to back pages the program may never write. I want the buffers to start as untouched zero pages, which the platform layer can provide as platform::ZeroPageBuffer<double>, aliased as SampleRing.

For the sample rings I can't simply create a new buffer on every start, because the audio threads hold the ring's memory. So a ring that already has kSampleRingSize elements is zeroed in place, and only an empty or wrong-sized one is replaced with a fresh buffer. For the recording ring, Reset only needs to clear what was written. I'll keep writtenEnd_ under lock_ and raise it to pos + run on each run of Append. A wrapped append has already reached kRecordingRingSize on an earlier run, so the whole ring gets cleared after a wrap. Reset clears up to writtenEnd_ and then sets it back to 0. ConvertChannel and ConvertChannelOfType have to accept SampleRing& in place of the vector. I still need to check that the buffer type offers size, data, begin/end, indexing and move assignment.

The test should cover three things. After allocation both rings have kSampleRingSize elements. Writing a few samples and allocating again keeps sampleRing1.data() unchanged and leaves both rings all zero. A new RecordingRing reads as all zeros, and after appending blocks of several lengths and resetting each time, the whole ring still reads as zeros.